Reading a whole file can still end in an uncaught allocation failure when the system cannot give the memory its bytes need. It should instead fail like any other read, with an out-of-memory kind. Tests also need a way to make the profile lock behave as on a file system without record locks, which is hard to set up for real.

The header currently says `ReadWholeFile` fails in three cases: a missing file (kMissing), something that is no plain file (kNotAFile), and a file over `kReadWholeFileLimit` (kTooLarge). It says nothing about memory. A file under 256 MiB can still need more memory than the machine gives, and then the caller gets a `std::bad_alloc` instead of a `Failure`. The CLI does catch `bad_alloc` in `Run`, but that catch is too coarse for a platform function. So I document and implement a fourth case, kOutOfMemory, that is reported and never thrown. I also state that the bytes are held only once, at the file's size. Each implementation then has to catch the allocation and report it, and reserve exactly the size without a second copy; how the read helper sizes its buffer still needs a look.

For record locks I add a process-wide switch beside `AllowUnnamedTemporaryFiles`, on by default. When it is off, every record-lock call fails the way fcntl does with ENOLCK. The POSIX lock code must check it before each fcntl call. Tests should pin down two things: the profile lock's fallback when locks are off, and a kOutOfMemory result from `ReadWholeFile` when allocation fails.